The targets screen cannot say how far a mode rule reaches: how many modules get their mode from a given entry's id rule, whether on the entry itself or passed down to entries below it, or from a rule on a type. Users setting or reading rules need that number to judge what a rule actually does. A filter on that screen also has to stay current as modes change, so after each edit it must learn which entries' modes changed, or learn that any may have. Today it can only assume everything changed.

Today TableModes resolves each entry into a ModeRow with a mode, a source and an origin, and take_row keeps the needs counts and the Fenwick tree in step with each new row. Nothing counts rows by where their mode comes from, so asking how many modules one rule decides means scanning the whole table. Nothing records which rows changed either. A filter that depends on modes would have to rebuild after every edit.

I want counts that are kept up to date rather than computed on demand. take_row is the only place a row changes, so I plan to have it take the old row out of the counts and put the new row in, around the assignment to rows_[i]. decided_[origin] counts the rows whose mode comes from that origin's own rule. type_decided_[t] holds the sum of decided_ over entries whose own rule is type t's. The tricky part is keeping the type sums correct when decided_ itself moves. When a row leaves, I first take the entry's whole decided_ out of its type, then adjust the origin. When a row joins, I adjust the origin first and then add the entry's decided_ back. That order also covers the case where the origin is the entry itself. When the origin is another entry whose source is a type, its type sum moves by one. Rows with mode none count nowhere. One thing still needs a look: the first take_row on a default row has to subtract nothing, so I need to confirm that a default-constructed row has mode none and a source other than type. Reading a count for an id rule should return zero when the entry's mode comes from somewhere else.

For change noting, take_row records the index while noting is on. resolve_all touches every row, so it drops that list and sets a flag instead, and taking the changes reports false to mean "any may have changed". Tests should cover inherited modes, retyping an entry whose own rule is a type while it has inheritors, a row whose mode becomes none, and the counts after resolve_all compared with a full recount.